The simulator code identifies each emulated torrent search site through `SourceId`, while the enum is now called `Site`. This file and the request parsers, row helpers and hit formatting around it should all use `Site` so the simulator compiles against the current type and reads consistently. No site's behaviour should change.

Right now `renderSearchPage` takes a `SourceId` and switches over its six values: Octopus, H31bt, Cili, Lesou, BtFactory and ResourceSea. Each value dispatches to its own page renderer, and anything unmatched falls through to `renderNotFoundPage`. `searchContentType` returns the JSON content type for Octopus only and the HTML type for every other site. The enum these functions depend on is the one being renamed to `Site`, so every parameter type and every case label that still spells `SourceId` needs updating. I'm not keeping a `SourceId` alias. A clean rename stops the two spellings from drifting apart across the simulator.

The edit is mechanical. Function names, parameter names, switch order and the fallback to `renderNotFoundPage` all stay the same. Other simulator code changes the same way: the search and detail request parsers, `isPictureRequest`, the row helpers such as `rowStart` and `withBlockBeforeRows`, and `shown` / `expectedHits`. The header declaring these functions probably needs the same rename, and I still need to check any tests that mention `SourceId`. Existing simulator tests should pass unchanged. They should still confirm that Octopus gets the JSON content type and that each site renders its own page.